Per-view output files can be written by two processing families: a memory engine that takes one input at a time beside a view held in memory, and a stream engine that keeps every input open and writes each view row by row. Nothing currently checks that the two produce identical view files. A user should get the same files whichever engine runs, and drift between them should be caught.

The existing tests in ProcessJobTest, such as the one checking that view files followed by the 2D interlace equal the direct path, check one route against another. Nothing puts kMemory and kStream side by side for generateViewFiles. I plan a test that loops over both engine choices. For each, it resets settings_ from base_, turns on view files, runs the Scene() rows into views.tif, then reads output000.tif through output007.tif with ReadOutput. It deletes each file after reading, so the second engine cannot pass by leaving the first engine's files in place. Comparing results after both runs, rather than files on disk, keeps the two runs independent.

For each of the eight views the test should pin down the pixel buffer, the record and xResolution. It should also assert that the memory output holds 160 by 80 pixels, so two empty buffers cannot compare equal. One more guard checks that view 0 and view 1 differ, because two engines that both wrote the same view eight times would still agree with each other. The count of eight files and that size are assumptions about Scene() and base_ that I still need to confirm against the fixture. If the engines disagree, the fix probably belongs in one engine's view-file writer, not in the test.